The editor's meter-tick test checks too little. Of the three ticks it advances, it only looks at the last pair of gauge calls, and only at one value of each. It never covers a fully-on panel bypass or the panel view itself being hidden. It never covers what happens when no unit is attached. Nothing guards against the gauge redrawing every tick while the signal is still, which wastes drawing for a meter that isn't moving. I want every tick's values verified, those gates and the no-unit case pinned down, and a check that a still signal causes no redraw.

Today the test advances the clock by three 0.04 s ticks and asserts six gauge calls. It then checks only `calls[4]`, which must be kind 'C' with its `b` equal to `getDynamicsValue2()`, and `calls[5]`, which must be kind 'O' with its `a` equal to `getPeakValue1()`. That leaves the first two ticks unchecked. The other half of each pair is never compared either, so a controller that fed `getDynamicsValue1()` into the wrong slot, or dropped `getPeakValue2()`, would still pass. I want to walk all six calls in steps of two. Each even index should be a 'C' call carrying both dynamics values. Each odd index should be an 'O' call carrying both peak values. That states the contract the trace message already describes: the dynamics pair, then the peak pair, per tick.

The gate table has the same kind of hole. It has host bypass, panel bypass at 0.5 (the "only exactly 0 passes" case), the container hidden, and the container moved off-screen. It lacks the plain case of `kov_address::bypass` set to 1.0. It also lacks hiding `mainView` rather than `pluginView`. If the visibility check only looks at the container, hiding the panel inside it would still feed the gauge. I add both cases as gates that must stop feeding and then restore, using the same shape as the existing entries so the loop around them needs no change.

The no-unit path belongs at the end of the same test, because it depends on the timer already running. I clear the unit with `setAudioUnit(nullptr)` and let the main loop settle. Then I empty the gauge's call list and capture stdout over two ticks. I expect the line "WARNING: The Audio unit is not initialized." exactly twice, one per tick, and no gauge calls. This pins that the timer keeps firing and warns, rather than stopping silently or crashing on a null unit. I need to check that the capture helpers, `stdout_capture::beginCapture` and `endCapture` together with the `Lines` type, are reachable from this file through the test-support header.

The redraw concern needs its own test, since it is about the display view, not the gauge's call journal. I build a controller with a quiet unit and put it in a key window. I settle the main loop, run one tick, and force a display pass through `UITestSupport::display`, which is why I include the UIKit test-support header here. After that pass I record `displayView->drawCount()`. Ten more ticks with a still signal deliver the same four values each time. After a second display pass the draw count must be unchanged.

That test may fail against the current controller or display view. If the view invalidates itself on every value it is fed, whether or not the value changed, each tick schedules a redraw. The fix then probably belongs where the values are stored: compare against the previous values and mark the view dirty only on a difference. I'd rather do that than throttle the timer, which would also delay real meter movement. Whether `drawCount()` and the display helper already exist in the UIKit shim still needs a look.

Edge cases to keep in mind: the first tick after binding has to draw, because the stored values start out different. That is why I take the baseline after one tick and one display pass. Restoring the bypass to 0.0 after the 1.0 gate must make feeding resume, which the shared restore check already enforces.